Pooling the imputations into the nine meta-analysis maps now reads each imputation's raw maps in blocks of voxels across worker threads. It tries to keep every input file open, but the process's open-file limit may not allow that for a large number of imputations. That limit should cost speed only, never change the results. I want the existing thread-count test extended so it proves this. Pooling should succeed and give identical maps when the limit is too low to hold every imputation file open at once.

SameMapsWhateverTheThreadCount writes a grid of several mask blocks and pools it once with one thread and once with five. It checks that all nine maps match, then checks voxel values against Rubin's rules. The pooling code now checks and opens each compact raw map once. It keeps the descriptors only if five kinds times m files fit under the open-file soft limit minus 64. Otherwise each block read opens its file by name. Nothing in the test reaches that fallback, so a bug there, such as a wrong offset or a leaked descriptor, would go unnoticed.

I'll make the loop three runs: one thread, five threads, then five threads again with RLIMIT_NOFILE's soft limit lowered to 64 + 10. That leaves 10 slots of room, which is probably far below five kinds times the imputation count this test writes (write_conf is called with 3 and 12), so the by-name path is forced. Ten is still enough for the output files and the workers' temporary opens. I take the current limit with getrlimit first and assert on it. Lowering only the soft limit means it can be raised back.

The ordering around the call matters. If I kept ASSERT_EQ on kzm1_pool directly, a failure would return from the test with the limit still lowered, and that would spoil every later test in the process. So I store the status, stop the stdout capture, restore the saved limit unconditionally, and only then assert. Comparisons key on run == 0 rather than on the thread count. The failure message adds the run number so a mismatch shows which path broke. The voxel-level checks after the loop stay as they are.